When "Wählen" is pressed in the phone book while another operation owns the line, the result is unclear. A dial behind a short hang-up should wait and then go out. It should dial the row it was pressed for, even if another row is clicked or the phone book is closed and reopened in the meantime. The phone book should show that a dial is waiting.

A dial behind an owner it can neither wait for nor end should be refused with the usual busy message. Such owners are a reset's re-login, a collection run, the modem search, or a stream on a line the dial would not replace. Nothing should be dialled later.

The line is guarded by `kovar::ControllerOperationGate`. A holder takes it with `tryAcquire` under a name such as "frmTerminal.mnuHangUp_Click" or "frmtelefon.Timer2_Timer". A hold can mark itself brief. It can also bind itself to a line with `endsWithConnection`, and it reports `connectionEnded`. A dial from the phone book has to decide what to do when it finds the line taken. Today there is no pinned rule for that, so I want tests that fix the intended rule before I touch `frmtelefon` and `frmTerminal`.

There are two kinds of owner. A hang-up is brief, and the operator plainly means to dial once it is done, so refusing would only make them press again. The dial waits for it. A re-login after a controller reset, a collection run and the modem search are long and must not be disturbed. Waiting for them would let a dial fire at some unrelated later moment. Those owners get `ControllerOperationGate::BusyText` and nothing more.

The same rule covers a stream on a line the dial does not replace. A plant over TCP/IP does not end a stream on COM1. A modem dial would close the socket under a stream running there. Both are refused, and the owner must go on untouched, which the tests check with `connectionEnded()` being false.

A waiting dial has to remember what it was pressed for. If it read `moduleState().selectedEntryIndex` when it finally ran, a row clicked in the meantime would be dialled instead. So the entry is kept at press time. The waiting state also cannot live only in the form, because closing the book with `cmdOK` unloads it. `frmtelefon::instance().loadToShow()` must come back still showing the wait.

For that I give the phone book a label, `labwaehlen`, with a fixed `DialWaitsText`, plus a `dialWaiting()` query. These probably need to be added in the form, along with keeping the pending dial outside the form's lifetime. I check visibility with `isVisibleTo(book.form())` so the check works before the window is exposed.

The waiting test takes a brief hang-up hold and dials the modem plant. It expects the label to show and the book to stay loaded. It then clicks the host plant's row, closes the book and reopens it, and expects the label again with nothing sent on serial. Then it answers the start question with No and releases the hold. After that, the modem must have dialled "0 57 21, 123" and the serial line must carry "atd0 57 21, 123\r\x11". The host plant must have no session, the project name must be "Anlage Modem", and `dialWaiting()` must be false. The label must be gone if the book is still loaded, and I wait for `Timer4` to be disabled so the test ends settled.

The refused cases are parameterised over the five owners, named through `PrintTo` and the instantiation's name generator. Each expects exactly the busy box and no waiting label. The absence check is the tricky part. After release I need to prove that nothing fires late, so I let two seconds of program time pass. I count them with a `platform::FormTimer` of the same kind the program uses, so a dial string or a connect would have had time to appear. I then expect nothing on serial, no modem dial, no plant session and a closed `Winsock1`. The "projekt" panel must not start with "angewählt:".